The data-check tests hard-code which picture each button rectangle belongs to, and they read board geometry from separate per-game-type tables: boardLayouts, clearButtons, undoButtons, endButtons, altTilesButtons and gameTypeFields. The game now keeps each game type's background, board layout, board buttons and title-screen field together, along with the title screen's own pictures and the highscore screen picture. The tests should read from that same description, so that a modded or renamed data set is checked against what the game actually uses rather than a second, drifting copy of the same facts.

Today hitRectangles builds its list of clickable rectangles by pairing literal picture names with button tables. The title buttons are all tagged "ZAV0A.QPC", the picker buttons "ZAV0C.PIC", and the reset button "ZAV95.QPC". The per-type buttons come from four parallel arrays indexed by game type, matched against a local backgrounds array of five names. textFields and two of the DataCheck tests index boardLayouts[t] directly. The game's side has moved to a per-type record under content, so those tables are no longer where the facts live. The include of input/title_layout.h becomes content/content.h.

In hitRectangles I take the title picture from content::title.picture, the picker picture from content::title.levelPicker, and the reset picture from content::highscoreScreen. For the game-type fields and the board buttons I iterate content::gameTypes directly instead of iterating gameTypeFields and counting to gameTypeCount. Each type supplies its own titleField, its buttons (clear, undo, end, altTiles) and its background. That removes the need for the local backgrounds array there, and a loop over the container can't fall out of step with the number of types. I keep the same "what" labels so failure messages read as before.

I could go further in textFields and the tile test, which still carry their own literal backgrounds and tiles arrays and loop to gameTypeCount. The type marks also hard-code "ZAV0A.QPC" and five entries. For now I only swap boardLayouts[t] for content::gameTypes[t].layout there. The tile sheets aren't part of what I'm moving in this step, and rewriting those text-field lists would widen the change without changing what's checked. Indexing content::gameTypes with t below gameTypeCount assumes the two agree in size. I should confirm that gameTypeCount is tied to content::gameTypes and not kept separately. If it isn't, these loops would quietly disagree with the hitRectangles loop.

One subtlety: the left-hand name of each hit was only ever a label for which picture the rectangle is checked against. If content's background for a type differs from the old literal, the check now follows the game, and that is the point. The alternate-tiles test reads altTilesOnObject and altTilesOffObject from the content layout. It still indexes scenes[t] from its own array, so its bounds assertion against the scene's object count stays meaningful.

Other callers also need updating: the modded-set playthrough, the tour's solvingClicks, boardMasks and the end-button click, the monkey sweep, and the level-sequence and bonus-round layout comparisons. Each of them moves from boardLayouts or endButtons to content::gameTypes[...].layout and .buttons.end. The scene viewer's header comment should stop naming "ZAV10A.QPC" and say it draws over its background picture, because that picture probably comes from content now too. I still need to check whether the old arrays have any remaining users before removing their declarations.

The tests themselves are the verification. Every hit rectangle must still land on the picture the game will draw it over, and every board text field must still sit where the game's layout places it. On the stock data the results should be identical to before. If a rectangle now reports a different picture name, that points to a mismatch between content and the old tables worth looking at, not a test to adjust.